Whole photos are copied for decoding into one fixed folder under the system temporary directory, shared by every run of the app. What a crashed run leaves there is never cleared, and two runs can collide in the same place. Each run should copy into a private folder of its own, and leftovers from earlier runs should be swept when the app starts. Also, when the first bytes of a photo already hold the whole file, the photo should be decoded from them rather than fetched from the device a second time.

Today `ADBThumbnailService::workingFolder()` returns a single folder under `QDir::tempPath()`, and `generateFromCopy` copies whole files there. Nothing ties that folder to one run, so concurrent instances share it. Leftovers from a crash are only touched, if at all, when a later run happens to copy. `generate` first tries `generateFromPrefix`, which reads the file's first bytes. If that yields nothing, it falls back to a full copy, even when the prefix was already the entire file, so small photos are read from the device twice.

I'll replace the static folder with a copy-folder object owned by the service, rooted at a `copiesRoot` passed to the constructor. It defaults to the standard root, which keeps existing callers unchanged and lets tests point it at a scratch directory. The service holds it through a `std::shared_ptr` because the disk work runs off the main thread and can outlive a cancelled load that has already moved on. A raw reference could dangle. The constructor spawns a task that runs `prepare()` on a worker thread. That way a crashed run's leftovers are swept at startup, not only on the first copy, and the window is never blocked.

For the double read, `generateFromPrefix` becomes `readHead`, which returns the bytes plus an `isWholeFile` flag. `generate` tries `thumbnailFromPrefix` on those bytes off the main thread. If that fails and the head is the whole file, it decodes with `thumbnailFromBytes` and returns that result, without copying. Only otherwise does it check cancellation and fall back to `generateFromCopy`. Structure parsing stays on a worker thread, so a crafted file cannot stall the UI. Every remaining caller of `workingFolder()` needs updating.

Tests should pin down four things. Constructing the service over a root that holds a stale folder sweeps it. Copies land in a folder private to the run. A file no larger than the head is fetched once and never copied. A cancelled load does not break the disk work it started.